On the start screen, the start button can be pressed before the player can see it. While the sponsor logo stands over the screen, while it fades, and while the panel slides in, a click where the button will end up reaches it anyway and starts the game. The button should neither show nor take a click until the panel has come to rest. From then on it should behave as it does today. An accidental early click must not skip the logo and the panel's entry.

Right now clsStart only hides the backdrop and the start button in ShowPanel, when the panel's entry begins, and shows them again in PlaceAtRest. Between PostCreate and ShowPanel nothing touches their visibility, so they keep whatever the layout gives them. That is probably visible. During the whole sponsor time and fade, the button sits under the logo, and a click at its place presses it.

I'll hide both windows once in PostCreate, right after TWindow::PostCreate has built the children, so FindChild can reach them. The hide goes before the logo lookup, so the no-logo path starts hidden too. Showing and hiding share one helper, ShowAtRest(bool), which PlaceAtRest calls with true. ShowPanel then no longer needs its own hiding. I could instead reject clicks while panelPending_ is set or the panel moves, but that splits "can't see it" from "can't click it". Tying the click to visibility keeps the two in step, and the window system probably already skips hidden windows when delivering input, though that needs a look. The existing no-logo test, where the panel slides in at once and the button shows at rest, must still pass.

The test builds a start screen with a logo, SponsorTime 1000 and SponsorFade 300, and a probe button inside the panel. It checks three moments: the logo showing, partway through the fade, and during the slide. At each one it expects the button to be invisible and a click on it to log no "down" at the expected point. After enough further steps the button must be visible, and one click must press it exactly once.